Opening a table file runs a regular expression to recognise CHAR(n) and VARCHAR(n) columns. That pulls the regular expression engine in on every start, just to read one simple pattern, and this adds to start-up cost. The file reader should recognise these column types without it. It must accept and refuse exactly the same declarations as today, with the same sizes. There should also be tests that fix which declarations count as sized string columns and which ones make the file be refused for an unknown type.

Today `DataSet::readStructure` walks `PRAGMA table_info` and upper-cases and trims each declared type. It then matches the type against a function-static `QRegularExpression`: an optional `VAR`, then `CHAR`, optional white space, an opening bracket, digits with white space allowed around them, and a closing bracket, anchored at both ends. On a match the field becomes `FieldType::String`, with the captured digits read through `toInt()` as its size. Anything else falls through to the later checks, such as INTEGER with a primary key becoming `AutoInc`. Being static, the expression is built on the first table that is opened, so every run that opens a file pays for the engine.

I want a small helper that takes a `QStringView` and returns `std::optional<int>`, written with plain prefix checks. It strips an optional "VAR", requires "CHAR", skips spaces, requires "(", skips spaces, takes a run of digits, skips spaces, and then requires the rest to be exactly ")". Because the caller already upper-cases the type, the old case-insensitive option is still covered without extra work. Returning an optional keeps the caller's branch simple: a value means String with that size, and nothing means the other rules get their turn, just as with `hasMatch()`. I also considered keeping the regex but building it lazily elsewhere. It would still be built on the first open, so that gains nothing.

The edge cases have to match what the regex did. An overflowing size goes through `toString().toInt()`, which gives 0 on failure, just as `captured(1).toInt()` did. A sign is not a digit, so "-1" and "+5" are refused. So are a comma with a second number, a fraction, a missing size, and any extra text before or after, because the prefix must start exactly at VAR or CHAR and the tail must be exactly ")". That refuses "NVARCHAR", "VARVARCHAR" (only one VAR is stripped), "CHARACTER" and "LONG VARCHAR". Leading zeros are simply digits. One small difference may need a look: `isDigit` and `isSpace` are Unicode-aware, and the old `\d` and `\s` probably were not. That only matters for exotic declarations.

Nothing else should change, apart from dropping the `QRegularExpression` include and adding `<optional>`. The later branches stay as they are. Judging by what the tests expect, they probably map a type containing INT to Integer and TEXT to Memo, and refuse the rest with an "unknown type" failure.

The test should be data-driven. Each row creates a file through `TableQuery::exec` with a one-column `CREATE TABLE`, then opens a `DataSet` with no required fields. When the row expects a type, it checks that exactly one field has that type and size. When it expects a refusal, it catches `Failure` and checks that the text mentions "unknown type". The rows cover every accepted spacing and case form, zero, overflow and leading zeros, each refused form listed above, and "POINT" and "TEXT". Those last two show that a refused string declaration falls through to the other rules instead of being mistaken for one.